The main window always reads its settings from the default settings path and always assumes the program folder for defaults, including the log folder under the program folder. That fails when the program is installed somewhere not writable and settings and logs have to live in a per-user folder. It also fails when the program is started through a file manager's "open with" on a page, because that page is ignored. The window should be able to start from a different settings file and use a separate log folder. A page passed on the command line should become the file to convert. Settings saved on close must land in their folder even if that folder does not exist yet.

Right now Form_Load calls LoadSettings with state_.DefaultSettingsPath and the program folder converted to UTF-16. runUnattended does the same with the settings file from the command line and the program folder. So the only default folder the settings code ever gets is programFolder, and the log default probably falls under programFolder/LOG. Form_Unload saves back to DefaultSettingsPath without checking that its folder exists. Form_Load also ignores commandLine.pagePath, so an "open with" launch opens the window with whatever SourceFile the last session left.

I will add two optional fields to MainWindowSetup. One is logFolder, where empty means the old programFolder/LOG. The other is startingSettingsPath, which is read at load, and empty means defaultSettingsPath. A small defaultFolders() method builds the folder value LoadSettings needs. When logFolder is empty it uses the one-argument form, so the old behaviour keeps its single code path. Both load sites call this method so they agree. I prefer this to adding more string parameters to LoadSettings at each call, which would repeat the empty-means-default rule. Keeping startingSettingsPath apart from DefaultSettingsPath matters. The window can start from, say, shipped settings but still save to the per-user path on close, which is why state_.DefaultSettingsPath stays untouched.

After loading, Form_Load clears FileList as before. If a page path was given it then sets SourceFile to that page and switches to the file tab, because the user clearly wants that page converted. On unload, and only outside command-line mode, I create the folder tree of the default settings path before saving. I ignore the result, because SaveSettings is where a failure would show anyway. splitPath and createFolderTree come from the docio headers, so those includes are needed, along with <tuple> for std::ignore. The caller that fills MainWindowSetup probably needs a look so it can pass a per-user path and log folder.

Tests should cover these cases. An empty startingSettingsPath reads DefaultSettingsPath, and a non-empty one is read instead, while saving still goes to DefaultSettingsPath. An empty logFolder gives the same defaults as before. A page path overrides a SourceFile loaded from settings and selects the file tab. Closing the window when the settings folder is missing creates it, and the settings file is then written there.